Editing the HOSTS file as plain text in memopad mode has a problem when another program or editor changes the file while it is open. Saving simply writes the typed text over whatever is on disk. The other change is lost with no warning. Memopad saves should notice when the file changed on disk since it was opened. The user should then be told and asked whether to replace it with their text or keep editing. Declining must write nothing and keep the text open.

Right now openInMemopadClick reads the file with vendrel::readWholeFile on paths_.hostsPath. Both saveHostsClick and saveHostsExitMemopadClick hand savePlainText a lambda that calls vendrel::writeWholeFile on the same path, so nothing stands between the user's typing and a silent overwrite. The rest of the window now goes through the hostsFile_ guard. Its write throws vendrel::ChangedElsewhere when the disk no longer matches what was last read, and runCommand answers that with offerReload. Memopad needs to use the same guard. For memopad, though, reloading the list is the wrong answer: the text in the box is the user's work, so the question should be whether to keep it over the outside change.

So I read through hostsFile_.read() on open. I route both save paths through a single writeHostsFromPlainText helper. It catches ChangedElsewhere and asks with ConfirmOK, showing the exception message plus a question about replacing the file. On OK it calls acceptCurrentState and writes again. On cancel it throws a plain vendrel::Error saying nothing was written, on the assumption that savePlainText probably reports this and returns false. That way the exit-after-save path does not call leaveMemopad. I still need to check how savePlainText handles exceptions, so a cancel doesn't end the program through runCommand. Tests should cover three cases: an unchanged file saves silently, a changed file with OK overwrites it, and a changed file with cancel leaves the disk untouched and memopad open.